The setup's target guard needs to tell whether two paths reach the same file or folder, whatever name, link or drive letter is used, and the install record has to be read back. On the host our Windows layer runs on, files can be written but not read through a handle, and a handle's identity cannot be asked for. A handle opened through a symbolic link also remembers the link rather than what it points to. Provide ReadFile and GetFileInformationByHandle with Windows' behaviour, so the guard and its tests work the same on the host as on Windows.

Today CreateFileW opens the host path, calls lstat on it, and stores the device and inode in the OpenFiles entry next to the fd and the access and share kinds. WriteFile uses that entry. Nothing reads through a handle, and nothing reports the stored device and inode. The guard compares folders by volume and file index, so it needs both. Because lstat is used, a name that is a symbolic link records the link's own inode. Two names that lead to the same folder would then look different, which defeats the comparison.

I'll record what the name leads to, using stat, and fall back to lstat only when FILE_FLAG_OPEN_REPARSE_POINT asks for the link itself or when stat fails, for example on a dangling link. fstat on the fd looks tempting, but entries can hold fd < 0, probably for folders opened with FILE_FLAG_BACKUP_SEMANTICS or handles without data access. A path-based stat covers every case.

ReadFile mirrors WriteFile. It zeroes the count first, as Windows does, then passes the fault gate. It fails with ERROR_INVALID_HANDLE for an unknown handle, and with ERROR_ACCESS_DENIED when there is no fd or no kRead. It then loops on read until the buffer is full or read returns 0. A read at the end of the file succeeds with a count of zero, which is how Windows signals the end. A host error in the middle still reports the bytes already read before failing with the mapped errno. GetFileInformationByHandle checks the handle, rejects a null output with ERROR_INVALID_PARAMETER, puts the device into dwVolumeSerialNumber and splits the inode into nFileIndexHigh and nFileIndexLow. The header gains a BY_HANDLE_FILE_INFORMATION with only those three fields, because that is all the guard compares. Truncating the device to a DWORD is probably fine for a comparison within one host.

Tests should pin down these cases. A partial read leaves the rest of the buffer untouched. A second read returns what is left. A read at the end succeeds with zero. A handle opened with no access fails with ERROR_ACCESS_DENIED and a zeroed count. For identity, a hard link and its original must match, an unrelated file with the same contents must differ, and a folder opened with backup semantics must give one identity under every name. The known-folder test also grows to cover every folder the guard keeps a target away from, and those CSIDL constants need defining.